Clips that play only one channel of a multichannel or split file are written as if they played the whole file. Writers should keep that named channel, so sessions carry the right audio. The placement of such clips on a multichannel group's playlists must keep working with the shared check.

In entries_of, a clip on a non-multichannel group takes playlist 0 with room 1. On a multichannel group it takes playlist 0 when PLAYS_EVERY_CHANNEL says it plays every channel. Otherwise it takes its CHANNEL, clamped to 1 through g.channels, minus one. The room is what is left of the group from that playlist on. For an online file the width is further clamped to the file's channels past the first. The check that a clip plays every channel now lives in a shared header as an inline function taking a const eventliste reference (CHANNEL == 0). Other writers use it too, so this call has to pass *c rather than the pointer.

Dereferencing is fine here because the function already reads c->CHANNEL before the check. I expect the playlist choice to stay as it was, provided the earlier check also meant CHANNEL == 0; that still needs a look. A test should pin a few cases. A CHANNEL-0 clip should land on playlist 0 with the whole group as room. A CHANNEL-3 clip on a 4-channel group should land on playlist 2 with room 2. A CHANNEL beyond g.channels should clamp to the last playlist.